Several source files in the shot-lining code, including the command-line lining commands, no longer match the project's formatting style. Lines run past the column limit, and small functions sit on one line where the style puts the body on its own lines. Running the formatter over these files rewrites them, so a format check fails, and real edits get buried in whitespace noise in review. I want these files brought back into line with the formatter's output, with no change at all to what the code does, so that future changes show only what actually changed.

The command-line file has a few helpers written as one-liners, such as orNull and numberOrNull, with the whole body on the signature line. Many statements run well past the column limit. Examples are the calls to scriptTextViewForScriptPartUUID in partJson and appendLines, the sceneNumbered calls in lines, coverage and line, the fail message in partOfScene, and the range-for over production.store().select in shotsOverScene. The other files touched at the same time have the same two problems. In the camera-line controller, message, lineTypeOf, scriptPartOf, percentageOf, isSpeech and continuesLine are all one-liners. The view and the script view controller also have over-long lines. Nothing here is a bug. The code was probably written or edited without running the formatter, and its output has drifted from what the project's formatting configuration asks for.

I am going to run the formatter over the affected files and accept its output. I am not going to hand-wrap lines. Hand wrapping would pick its own break points, and the next run of the formatter would undo them, which leaves the same churn I am trying to remove. The formatter's choices are sometimes a little awkward. One example is fail( on a line of its own with the QStringLiteral argument indented beneath it. Another is the select call in shotsOverScene, whose arguments get packed two to a line. Still, being consistent with the tool matters more than taste here.

I need to confirm that no change alters behaviour, and I have to check a few spots by eye. In getSceneCoverage, the formatter splits a long SQL string literal inside QStringLiteral into two adjacent literals, ending "l.DeletedFlag = " and then "0". Adjacent string literals concatenate at compile time, so the query text stays byte-for-byte the same, including the space before the 0. The same holds for the literal in the parts query, which only moves onto a new line inside QStringLiteral( without being split.

Several unbraced if and for statements now put their body on the next line. Examples are the episodeNumber comparison in episodeUUID, the takeUUID check in setupContext, the shot append in shotsOverScene, the cameras loop in setupJson, and the linked branch in line. Each of these still controls exactly one statement, so control flow does not change. I should not add braces or touch the logic while I am in here. Mixing semantic edits into a formatting pass defeats the point.

Nothing else depends on layout. The JSON output of the lining commands, the messages passed to fail, and the drawing geometry in ShotScriptView should all stay identical. No headers, signatures or names change. The only thing worth confirming is that I reformat every file the configuration covers in this area, so that a whole-tree format check passes rather than only the files I touched.

For verification, the build must succeed with no new warnings, and the existing tests for the lining commands and the coverage query must pass unchanged. A formatter run in check mode over these files must report no differences. The strongest check is a comparison of the compiled objects, or at least of the JSON the lines and coverage commands print for a sample production, before and after. If those match, the change is purely cosmetic, as intended.